When a long render is split into parts and the parts are joined afterwards, the sound does not line up at the seams in Matroska and WebM files. The first part is shifted by the audio encoder's delay, but the later parts are not, so their times do not read back as those of one continuous render. The joined file should play as if it had been rendered in one go. Also, once the encoder reaches the end of a file it should still respond to a stop request instead of running until everything is flushed.

Today the encoder opens the audio track with only the first frame and the frame count, so the track knows nothing about the whole render the file belongs to. For Matroska and WebM it does nothing special with time stamps. With a file whose sound starts before its first frame because of the encoder's priming, the muxer shifts everything forward by that delay, and a reader subtracts it again. A part that starts at a later frame has no negative sound time, so it is not shifted. Its timeline therefore differs from the first part's by the delay, and the joiner cannot line the parts up.

I plan to give each such part the same shift myself. When the container is Mkv or WebM, firstFrame is above zero, there is audio, and its delay is positive, I set the format's output_ts_offset to the delay, rescaled from samples at the track's rate to AV_TIME_BASE_Q. I use the track's own delay() rather than a per-codec constant so it follows whatever encoder is chosen. MP4 and MOV keep their existing movie_timescale handling. The audio open call now receives a Frames struct holding the first frame, the frame count and settings_.totalFrames. That lets the track cut its packets on the grid of the whole render. The joiner, the header version and Settings also change to match.

finish() can run for a long time while an encoder that looks ahead flushes the frames it held back. I give drain a finishing flag. When it is set, drain checks settings_.stop between packets and returns "stopped". Ordinary writes do not check it. Tests should join Mkv and WebM parts and confirm the audio is continuous at the seams, confirm a first part or a render without audio has no offset, and confirm that setting stop during finish() returns "stopped".